Several parameterised back-end test fixtures each repeat the same setup by hand. This covers the dictionary-creation tests, the log tests and the data contract tests. Each one creates the back-end from the factory parameter, skips when the back-end gives a reason, prepares and cleans up the database, and declares the same login state, data and scripted-services members. Each also runs SQL through its own copy of a prepare-execute or prepare-open sequence. The copies drift and hide what each fixture is actually testing. The fixtures should share one common base for this work, so each one keeps only its own specifics.

Today the creation fixture, Criacao, derives straight from testing::TestWithParam over TFabrica_Backend. Its SetUp builds wBackend_ from GetParam().wCriar(), calls Motivo_Pular and skips with GTEST_SKIP if the reason is non-empty, then calls Preparar on wDados_. TearDown calls Limpar when a back-end exists. The fixture owns wEstado_, wDados_ (built from wEstado_), wServicos_ and wBackend_. It also has a protected Executar helper, and Existe plus two tests open their own queries via Conexao_Em_Uso().Nova_Consulta(), Definir_SQL and Abrir. The Log and Contrato fixtures carry the same setup almost line for line, and Log has the same Executar helper.

The cause is simple duplication. Nothing held this scaffolding in common, so every fixture that needed a live back-end copied it. I'll move it into a shared base, TTeste_Backend, in the common test support code. The base owns the four members, does the create/skip/prepare in SetUp and the cleanup in TearDown, and offers Executar_SQL and Abrir_SQL. Abrir_SQL returns the opened query, which fits Existe, the KZ4_LOGS read and the Log fixture's Linhas.

I could keep a per-fixture Executar and only share the members, but that keeps the copies that are already drifting. I could also wrap everything in a free helper taking wDados_, but the skip and cleanup belong to the fixture lifecycle, so a base class is the natural home. Keeping the members' names the same (wEstado_, wDados_, wServicos_, wBackend_) means test bodies change only where they run SQL.

The main edge case is skipping. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp must check IsSkipped() or HasFatalFailure() right after calling the base. Otherwise it would go on to Definir_Destino or run DDL against an unprepared back-end. TearDown still runs after a skip. The base's cleanup must therefore stay guarded the way the old `if (wBackend_)` guard did, and I need to check that Limpar is harmless on a back-end that was never prepared. Existe still relies on Abrir_SQL throwing TErro_Dados for a missing table. So Abrir_SQL must let that exception through rather than catch or convert it. Member order matters too, since wDados_ and wServicos_ are built from wEstado_, and the base has to declare wEstado_ first.

Other fixtures must follow the same pattern. Log drops its Executar for Executar_SQL and reduces Linhas to one Abrir_SQL call. Contrato keeps its wFonte_ and its own helpers but loses the duplicated members and TearDown. I need to check that its remaining Executar call still resolves once the duplicated members are gone. Whether it ends up calling a helper it still defines or the base's Executar_SQL needs a look. Criacao keeps wDados_Teste_ and Existe_Dicionario_Contando, and its SetUp shrinks to the base call, the skip check, Definir_Destino and setting wID_Usuario to 7. The INSTANTIATE_TEST_SUITE_P lines should not need changes, since the base still takes TFabrica_Backend as its parameter. That is worth confirming when compiling.

No test behaviour should change. The existing suites are the check. Back-ends with a skip reason should still report as skipped, not failed. Available back-ends should still create tables and see the KZ4_LOGS row with operation "C". The mid-failure case should still leave zero log rows. A run against each back-end should show the same pass and skip counts as before.